demo-services cannot print help or its version. Asking for help with -h or --help is rejected as a bad command line: usage goes to stderr with status 2. `-n ""` is quietly taken as a count of zero. servicemanager and the other tools are gaining `-h/--help` and `--version`, and demo-services should match them. Help and version should print to stdout and exit 0. Any other bad command line, including an empty count, should print usage and give status 2.

Today main parses options with plain getopt and the string "n:". Anything other than -n falls into the error branch, which prints the usage line to aerr and returns 2. So -h, and every long option, are treated as mistakes. There is no way to ask for the version. The count check parses with strtol and rejects trailing garbage through *end, but it never checks that any digits were read. An empty argument leaves end at optarg pointing at '\0', so `-n ""` passes as 0. The usage string is also spelled out twice.

I'll switch to getopt_long with "hn:" and a small option table: "help" maps to 'h' and "version" maps to 'V'. The version has no short form, so a bare -V still lands in the usage error. Help and version go to aout and return 0, because they are requests, not errors. This matches what servicemanager now does. A single static usage string serves all three places. The header comment gains the new synopsis and notes that a bad command line gives status 2. I'm adding `end == optarg` to the count check so an empty value is refused. VELMORA_VERSION has to be defined for this target, probably by the build; that still needs a look.

Tests should check several cases:
- -h, --help and --version exit 0 and print to stdout.
- `-n ""`, `-n 12x`, `-n -1`, a count above 1000000, an unknown long option and a stray positional argument each exit 2 with usage on stderr.
- A valid `-n 3` still registers the generated services and prints "demo-services: ready".